Today the presentation takes its frame size from the global screen constants, which must be set before it is created and are said never to change. When the frame size changes mid-run, as at the native size following the client area, the display side has no proper way to follow it. The presentation should be told its size explicitly, at creation and again whenever the frame is resized between frames. BeginFrame's buffer should always match that size.

At present CreatePresentation takes only the window and reads Screen for its dimensions. The BeginFrame comment promises a buffer of the screen constants' size, "set before CreatePresentation, never changed". That no longer holds: RestartGraphicsAtSize changes the size between frames. The Windows shell has its own ResizePresentation that reads the changed screen constants, but it is declared privately. The headless and web builds have no resize at all. They also reach into render/frustum.h just to learn the size, and the web EndFrame loops over Screen's pixels.

I'll pass a FrameSize into CreatePresentation and declare a ResizePresentation(FrameSize) in this shared header. RestartGraphicsAtSize can then call it for every platform, and the explicit value replaces the global. That lets the web and Windows backends record their own size (Page.size, a field in PresentationState), so the presentation never depends on whether the screen constants are up to date. I prefer this to having every backend keep reading Screen. The header needs render/frame_size.h included for the type. The BeginFrame comment should now say the buffer has the latest size given to either call. ResizePresentation should fail as CreatePresentation does. The headless and web versions allocate the new buffers before freeing the old ones, so in the headless one a bad_alloc leaves the old frame intact.

A test should resize the headless presentation and check that BeginFrame's buffer covers FrameBufferPixels of the new size.